The rule for turning a map file name into the name the game and its scripts use for that map is written out separately in several places: the arena finder, the map game facts, and the game index. Each upper-cases the name and drops a trailing ".BSP". If one copy changes and the others do not, the lookups stop matching. There should be one shared definition of this rule for every caller.

Right now this file has its own Map_Key helper in an anonymous namespace. It upper-cases the map file name with platform::Upper and removes a trailing ".BSP" only when the name is longer than four characters. So a name that is exactly ".BSP" is left alone. Blocks_Of uses the result to look up directory.Archives, and Take_Arena_Settings_Of_New_Maps uses it to key maps by directory. The game index has a Map_Stem that does exactly the same thing, and the map game facts constructor repeats the logic inline. These keys have to match each other, because directory Archives, Types and Bot_Files are looked up by the same stem. Keeping copies in sync by hand is where the risk lies.

I'll move the function into the platform string helpers next to Upper and the case-insensitive helpers, name it Map_Stem, declare it in the header with the "q3dm17.bsp"/"Q3DM17" example, and have all three places call it. That leaves this file's anonymous namespace empty. The behaviour must stay byte-for-byte the same, including the size > 4 guard and the check for an upper-case ".BSP" only after upper-casing. A small test should pin down that "q3dm17.bsp" and "Q3DM17" both give "Q3DM17", and that ".bsp" by itself gives ".BSP".